Across the encoder and its tests, every movie description (a `MovieSpec` value) sits in a local or parameter called `spec`. In a project that also deals with the movie format's own specification and conformance movies, "spec" reads as if it meant the format document rather than the movie the caller wants encoded. I would like these variables named so it is obvious they describe the one movie being built, used the same way everywhere. Behaviour, the public type names and the encoder's error messages must stay exactly as they are.

Right now the round-trip test file builds its test movie in `Movie(w, h)` into a local `spec`. `PaletteAt` takes `const MovieSpec& spec`, and the three tests, `PicturesAndPalettesInPlainLayout`, `WrapAndRingFrame` and `SixteenBitDoubledAndInterlacedLayouts`, each hold their movie in `spec`. The same pattern appears in the video encoder tests (`SceneMovie`, `Parse`, `ExpectRoundTrip`), in the dump tool test that encodes movies and checks `tavik-dump` output, and in the encoder's own `Check(const MovieSpec& spec, std::string& error)`. Nothing is wrong with how any of it runs. The problem is only reading: "spec" next to conformance movies and format rules suggests the format specification, when what it holds is a width, a height, frames, optional palettes, audio tracks and flags such as `ringFrame`, `doubled` and `interlaced`. That is a plan for one movie.

I will rename the variable, not the type. Renaming `MovieSpec` itself would touch every user of the encoder API and is a far larger change than the confusion justifies. A local name is private to each function, so changing it has no effect outside that function. I will use `plan` everywhere rather than leaving each file to choose its own word. The point is that a reader moving between the encoder, the encoder tests and the tool tests sees one term for the same thing.

The main risk is quietly altering meaning. In each function I touch I need to check that no other `plan` is already in scope, because a rename there would shadow or clash with it. I also have to catch every use in the function. `Check` refers to its parameter many times, in the width and height multiple-of-4 test, the pixel count against `kMaxPixels`, the frame count bounds, the frame 0 palette requirement and the per-track rate check, and it seems to reach the parameter from inside a nested lambda as well. A missed reference would simply fail to compile, so the compiler acts as a backstop. A reference that lands on a different variable with the new name would not fail, though, and that is what the scope check is for. The error strings in `Check` do not contain the word, so they stay byte for byte the same.

Comments should follow the names. `ExpectRoundTrip` says it checks every picture and palette "against the spec", and that should say "against the plan". In the round-trip file, the header comment of `Movie` describes the frames and does not use the variable name, so it can stay as it is. The `<< width << " frame " << i` style diagnostics are also unaffected.

While editing the dump tool test I will let the formatter re-indent the continuation lines of the `RunTool(...)` command strings. Those lines are inside the file I am already touching, and leaving them misaligned would only produce a second noisy change later. It is whitespace only.

Since this changes no behaviour, no new test is needed. The check is that everything builds and that the existing suites pass unchanged: every picture and palette in the plain, 16-bit, doubled and interlaced layouts, the wrap and ring-frame ordering, the block-type counts, and the dump tool comparisons. Any failure would point to a reference bound to the wrong variable.